Some entries in the prompt-command test table, such as the MakeEnclosingRectangle and Paste rows, have lines that run past the project's column limit, so they read awkwardly and don't match what the formatter produces. The same problem shows up in a header comment about the Esc and click behaviour of a field. These spots should be rewrapped to fit the limit. Behaviour stays unchanged, so formatting checks stay clean and diffs stay readable.

In the PROMPT_COMMANDS table, the "MakeEnclosingRectangle" and "Paste" entries each put the name, command id, setup function, empty brace and field-value list on one line. That line runs long, and then a lone {} follows on the next line. The field-value list holds {FIELD_R, "5"} for the rectangle and {FIELD_X, "100"} plus {FIELD_Y, "50"} for paste. I'll break each entry after the first empty brace and put the field list on its own line, followed by the trailing {}. That matches how a formatter wraps such an initializer and keeps the positional order of the aggregate fields. The order matters here. Any slip that moves a brace between slots would silently change which member of PromptCommand gets the values, so I'll check that the token sequence is identical.

The eventFilter comment in the other header gets the same treatment. Its second line overflows, so I'll rewrap it without changing any wording. No logic changes. The existing lambdas still check the layer count, the enclosing box grown by 5, and the pasted start point at (90, 45), and these tests should pass unchanged. No new test is needed, because the existing assertions already pin down that the entries mean the same thing.